The command-line tests start the program in a way that is fragile. The interrupt test can lose its Ctrl-C when the test runner itself ignores SIGINT, as a background job of a shell script does, and the signal is sent only after launch, so it is not truly pending from the first instruction. The output capture can also hang if the program writes a lot to stderr. I also want a test that runs the program under a small limit on open files, which the current launcher cannot do. These tests must be reliable everywhere they run.

Today `Kopsou` builds argv and an environment without any inherited `KOPSOU_` variables, then uses `posix_spawn` with file actions that dup2 the pipe write ends onto 1 and 2 and close the read ends. For the interrupted case it sets a spawn signal mask that blocks SIGINT and, once `posix_spawn` returns, calls `kill(pid, SIGINT)`. After that it reads stdout to its end with `Drain` and only then reads stderr, and finally waits.

Several things are wrong here. First, a signal whose disposition is SIG_IGN is discarded even while it is blocked, and the spawned child inherits the test's dispositions. When the test binary runs as a background job its SIGINT is ignored, so the kill never reaches the program and the interrupt test fails for reasons unrelated to the code. Second, the kill is sent from the parent after spawn, so whether it is already pending when the program first unblocks SIGINT depends on timing. Third, reading stdout to EOF before touching stderr deadlocks if the child fills the stderr pipe while the parent sits waiting on stdout. And I need a way to run the program with a low RLIMIT_NOFILE, which `posix_spawn` has no attribute for.

I will replace `posix_spawn` with fork and execve. In the child I call only async-signal-safe functions. It dup2s the pipes onto 1 and 2. When interrupted, it resets SIGINT to SIG_DFL, blocks SIGINT with `sigprocmask` and raises SIGINT itself, so the signal is pending before exec. Both the mask and the pending signal survive exec. When a file limit is asked for, it sets the soft and hard limits to that value, exiting with 126 if `setrlimit` fails. It exits with 127 if execve fails. `POSIX_SPAWN_SETSIGDEF` could fix the disposition, but it would still leave the signal raised from outside and the rlimit impossible, so forking is simpler. The pipes are created with `pipe2(..., O_CLOEXEC)` so the read ends and the original write descriptors close at exec on their own. dup2 clears close-on-exec on 1 and 2, so those stay open. That replaces the explicit close actions.

For reading I want a single loop that polls both read ends and appends whatever arrives to the right string. When a read returns 0, or fails with anything other than EINTR, that end is closed and marked -1 so poll skips it. An EINTR from poll is retried. This way neither pipe can fill while the other is waited on.

The options grow beyond the environment, so I am bundling them into a small `Start` struct holding the extra env entries, the interrupted flag and the file limit, where 0 means leave it alone. `Kopsou` then takes args plus a `Start` defaulting to empty. Call sites change to match. The first search test drops its trailing `{}`. The code-page test passes `{.env = {...}}`, and the interrupt test passes `.interrupted = true`. The `<spawn.h>` include goes, and `<poll.h>`, `<sys/resource.h>` and `<cerrno>` come in.

The interrupt test should keep checking the same things: status 1, only the folder and finished events for Docs(), and no cache file. It must now hold even when the runner ignores SIGINT. Any new test using `fileLimit` should probably check that the program reports running out of descriptors clearly, not hang or crash, and an exit status of 126 from such a test would point at the limit itself rather than the program. Output on both streams still has to come through intact.